The music player's looping-track test is flaky on a busy machine. It allows only a fixed number of frames, each with a short sleep, for the renderer's thread to notice two track ends and restart the track. When the machine is loaded, the loop runs out before the third play and the test fails even though the player works. The test should wait however long the renderer actually takes, up to a generous wall-clock bound, and fail clearly if it still never happens.

At present, LoopingTrackRestartsAtEachEnd calls Frame() up to 200 times and stops early once plat::CountCalls("mmr_play") reaches 3. Each Frame() sleeps 2 ms so the renderer's thread can notice the end, then drains and updates runnables. How fast the test goes depends on how fast that thread gets scheduled, not on how many frames run. So a frame count is the wrong bound: on a slow machine, 200 frames of a few milliseconds each can pass before the second end is seen. The loop also never reports why it stopped. The expectation that follows then fails with a misleading count instead of a clear timeout.

I plan to add a small FramesUntil helper to the fixture. It takes a predicate, keeps calling Frame() until the predicate holds or a steady_clock deadline passes, and returns the final check. The deadline is 30 seconds, held in a named constant. The test then asserts on the helper's result, so a timeout fails at that point. This is the same deadline-based waiting that other suites are moving to in place of counted loops. A fast machine still finishes at once, because the predicate is checked before every frame. The later expectations stay as they are: exactly three plays, two seeks, and a playing state. These pin down that the player restarts once per end and does not overshoot. Using >= 3 in the predicate keeps the wait from running to its deadline if the count goes past 3. The exact checks after it will then catch that case.